Today the connection code and the call code are built straight against the gRPC headers and types, so the whole gRPC stack comes in with them. I want the call machinery loaded only when the first call actually needs it, and never on the GUI thread. A call still under way when the connection object goes away must not be left holding something that has been destroyed. Connection behaviour (reuse, age limit, idle timeout, certificate file, error texts) should stay as it is.

Right now GrpcChanel owns its options, clock, mutex, the grpc::Channel, its creation time and a generation count. channelForCall builds the SSL credentials and channel arguments itself and returns a std::shared_ptr<grpc::Channel>, and CallState carries that channel. That ties the header and the rpc code to grpc types. It also means a call has nothing of the chanel itself to keep alive. I am moving all of that state into a shared struct that the chanel holds and hands out through source(). options(), generation() and setClock() keep their meaning, and generation() and setClock() lock the struct's mutex. A call then keeps the struct alive even if the chanel is deleted mid-call. The channel becomes an opaque std::shared_ptr<void> produced by a transport that channelForCall loads first, returning null with the reason in *error if loading fails. Only after that does it take the lock, reuse a channel younger than maxAgeSeconds, or build one from the target, idle timeout and optional root certificates.

Because loading can be slow, channelForCall has to run off the GUI thread, so the rpc start path probably moves that work onto a thread pool. The rpc code's key and value checks no longer use grpc's helpers. Status descriptions leave that file and probably now live with the transport, which still needs a look. Tests should pin down that an unreadable certificate file still gives the same message and no new generation. Within the age limit the same channel comes back, and past it the generation rises, using setClock. A source obtained before the chanel is destroyed must still work.